The arrow-key movement code handles each of the four directions in its own near-identical handler. Each one repeats the border check, the look at the cells ahead, the blocking test, the step and the view follow. The list of arrow keys and their direction words is also written out separately for presses and for releases. Any change or fix to movement has to be made four times, and the small differences between directions are hard to spot. I want movement described once per direction, with what the player sees unchanged, including handler order and the repeat gate.

Right now `gereAppui` calls `passeLeFiltre` four times, once per arrow, in the order right, left, up, down. When the gate passes, it hands the stop flag from `appuiDroite`, `appuiGauche`, `appuiHaut` or `appuiBas` to `termine`. Each handler first checks the border: `moinsUn(W) > x + 1` for right, `x > 1` for left, `y > 1` for up, `moinsUn(H) > y + 1` for down. It then reads up to two cells ahead through `m.map.collision` and `presence`, and applies `(collision1 && collision2) || (!presence1 && !presence2)`. If that holds, it steps by `cran_x` or `cran_y` and calls `suitVue`. `gereRelache` keeps its own anonymous key/word table. So the directions differ only in a few places, but the code doesn't make that visible.

I'll split the work by what varies. A single table of arrows, each with its key, word and `Direction`, drives both press and release. It keeps the current order, so a press still tries right, left, up, down. The border test, the look-ahead and the step each become a switch on `Direction`. The blocking test becomes one function, and one `avance` ties them together and returns `stop` as before. I'm not folding the directions into arithmetic with direction vectors, although the code invites it. The directions aren't symmetric. Right and down always read their first cell. Left and up read it only when the hero is aligned with the grid along the way he goes. For left and up, the second overlap cell moves to another column or row once the hero is part-way across, but the presence entry doesn't. Up and down pass their row term into `presence` untruncated. A vector form would smooth these differences away and change behaviour, so each case stays explicit and commented. Whether the differences are right is a separate question for later.

The defaults matter. A cell that isn't examined must count as overlapping and free, so collision defaults to true and presence to false, as the locals in the handlers do now. Evaluation order also matters. The look-ahead must run only after the border guard passes, because outside the border the cells it reads may leave the grid, so the guard and the blocking test are joined by a short-circuiting `||`. `passeLeFiltre` must keep its order too: compare the key first, then the timer, then `direction_precedente`. That way the time is read only for the arrow's own key, and the direction only when the time test fails.

`creeEtatBoucle` sets `local_x` and `local_y` to 1 and clears `direction_precedente`. I'd like to drop those lines, but only if the `EtatBoucle` declaration already gives the same defaults. That needs a look before I remove them. If it doesn't, the defaults belong there.

The surrounding start-up code is also being gathered elsewhere. Grid and hero loading go into shared `chargeGrille` and `chargeHeros`, and the start position moves to `demarrage::depart_heros`. That doesn't touch this file's logic, but callers of `creeEtatBoucle` and `gereAppui` should still compile unchanged.

Tests should pin behaviour per direction. They need stepping at the border and just inside it. They need aligned and fractional positions, especially left and up with a fractional coordinate on the moving axis, where the first cell isn't read. They need a blocked cell ahead while the hero overlaps it versus while he doesn't. They need the repeat gate with under and over 100 ms, with the same and with a different previous direction. Finally, a release should stop the sprite only when the released key matches `direction_precedente`, and should restart the timer either way.